Remote service announcements have two weak spots at the edges. When a peer announces a service whose comma-separated subsidiary list runs to the table's end, the check on whether the last subsidiary still fits seems to be off by one. It needs to refuse a list whose last entry would land one past the table, touching nothing beyond it. It must still accept a list that ends exactly on the last entry. Also, a peer that keeps announcing under a fresh owner id each time gets a separately worded refusal logged for every attempt, so it can flood the log. The log should take only a bounded number of these entries and say how many it left out.

The remote announcement path takes an owner id, a main table index, a port and an optional subsidiary list. Each subsidiary gets a table entry after the main one. It returns 1 when it accepts and 0 when it refuses. The existing refusal cases include "subsidiaries past the table" at index 250 with ten subsidiaries, which overshoots by a wide margin. Nothing tests the exact boundary. Ten subsidiaries starting after 246 would reach one entry past the last index, probably 256 if the table holds 256 entries, since index 255 is the last one the test uses. That is the case an inclusive-versus-exclusive comparison would get wrong. I suspect the check compares the last subsidiary index against the table size with the wrong operator. If so, it would write into whatever follows the table in memory, which an ordinary test would never notice.

To make an overrun visible, the test can give the tunnel a service table one entry longer than kServiceTableSize. It copies the real entries over and keeps a reference to the extra entry as a guard. After all the refusals, the guard must still have ownerId 0, mode SERVICE_MODE_NONE and listenSocket -1. The test then pins the other side of the boundary: ten subsidiaries after main index 245 are accepted. Entry 255 gets mainIndex 245, and its listener is bound to its recorded port. The guard stays untouched afterwards too. Checking both sides means a fix that refuses too much fails just as clearly as one that refuses too little.

The second problem is the log. Each refusal's text carries the owner id, so a peer cycling through owner ids makes every message unique. Any suppression keyed on repeated identical text probably never triggers. A bound on the total, or one keyed on the error code, would hold regardless of wording. It must also report how many entries it dropped, so an operator still learns the flood happened. The fix belongs in the logging or refusal path. I still need to check where Error -1510 is raised and how the logger rate-limits today.

The test for this uses a marker that captures log text written after a point. It sends twenty thousand announcements to entry 30, which already belongs to owner 9. Each uses a new owner id starting at 100, and each must return 0. It counts occurrences of "Error -1510:" and expects at least one and no more than 100. That bound is loose enough not to tie the test to an exact limit but far below twenty thousand. Entry 30 must still belong to owner 9 at the end, so the flood never changes ownership.

Edge cases to keep in mind are a zero-length subsidiary list, which must not be treated as reaching past the table, and an entry that is already listening. Neither should change with the boundary fix. The built-in listener test nearby should keep passing unchanged.